Importing an EPANET .inp file loses the fluid's physical properties. The model can only hold water's viscosity, computed from the temperature. A network that declares its own viscosity or specific gravity in [OPTIONS] is analysed as plain water, and those values vanish on save and export. The model should keep an imported fluid's own viscosity and relative density. Both should survive saving, reloading and re-export to .inp.

Today THidraulica keeps the kinematic viscosity only as a by-product of the temperature. SetTemperatura recalculates it with CalcularViscosidad, so nothing can set it directly, and there is no relative density at all. To honour an imported fluid I need a direct setter for viscosity. That setter validates that the value is > 0 and finite and throws "La viscosidad debe ser mayor que 0" otherwise. It does not touch the temperature. I also need a viscosidadPropia flag so the rest of the code knows the value is not water's. SetTemperatura clears that flag, since choosing a temperature means going back to water. I prefer this over back-computing a fake temperature that reproduces the viscosity: the value may fall outside the range of water's curve, and the temperature would then be wrong.

Relative density gets the same validation and defaults to 1. For now it is only stored and written out. Pressures keep using water's specific weight, and the header comment should say so. The ordering matters in the document reader and in CopiarAjustesA: the temperature goes first and the custom viscosity after, or it gets overwritten. The viscosity is copied only when the flag is set. In the same area I am documenting kCoeficienteHW as the default per-pipe value and adding a 300 upper bound. Tests should cover that invalid values throw, that the flag resets after SetTemperatura, and that both values survive a save/load round trip.